In the VipsModule test that checks non-module files are refused, one assertion packs both log-content checks into a single very long line. It is hard to read and probably exceeds the project's line-length limit. Please reformat it so each condition is readable, without changing what the test checks.

In RefusesWhatIsNotTheModule, for each path the test expects VipsModule::load to return nullptr. It then expects the captured stdout to hold exactly one newline. A single EXPECT_TRUE checks that the log contains "error VipsModule" and also "Cannot load the image module " followed by the path and ": ". Both conjuncts sit on one line that is much longer than the lines around it, probably longer than the formatter's column limit. This is purely a formatting problem.

I will break the expression before the && operator and indent the second conjunct under the first. The streamed qPrintable(log) message stays on its own line. I will not split this into two separate EXPECT_TRUE calls. That would change how failures are reported, and the task is a cosmetic fix with no behaviour change. The condition, the path concatenation and the one-newline check all stay exactly as they are, so no new test is needed. The existing test should pass as before.